When `constrain_deformationfield` gets a point that lies outside the deformation field's grid, the process ends with a low-level message from the field reader. That message names neither the routine, nor which list, nor the point's index. It can also come after the routine has already printed its warning about lists of unequal length.

Points that are actually read should be checked up front. A refusal should name the routine, the list, the index, the point and the grid size, and nothing should be printed before it. Points the routine never reads should still be accepted.

Right now `constrain_deformationfield` first checks that u2 has u's grid. It then works out `L = min(L1, L2)` and, if the list lengths differ, prints a warning saying the second fit uses the first L pairs. Only after that does it read the fields at the points. A point outside the grid is caught deep inside `get_deformation_point`, which exits with "get_deformation_point: point (0, 4, 0) outside the field". That text does not say which routine was running or which list held the point, and the warning and opening bracket may already be on stdout. A caller reading the output sees half a report and then an anonymous failure.

The fix is to validate before the `printf`. What must be checked follows from what the routine reads. u2 is read at the first L points of pts2, and u is read at every one of the L1 points of pts1. So I check pts2 up to L against u2, then pts1 up to L1 against u. The message form is "constrain_deformationfield: pts2 point 0 (0, 4, 0) outside the field of 4 x 4 x 4". This matches what the matching routines are getting in the same sweep. Their header documents "<routine>: model point <index> (x, y, z) outside the field of X x Y x Z". A shared helper taking the routine name, a label, the list and a count keeps the text identical across callers. The header comment for the constrain routine probably needs the same wording; I still need to look at it.

I considered checking all of pts2, which would be simpler. It would refuse calls that work today, where a longer pts2 has trailing points that are never read. Only checking points that are read keeps those calls valid. Checking lazily inside the loop would not help either, because the warning line has already gone out by then. Since u2 is required to share u's grid, checking pts2 against u2 and pts1 against u gives the same bounds either way. Naming the field that is actually read keeps the intent clear. Because pts2 is checked first, when both lists hold a bad point the pts2 one is reported.

The cases to cover:
- a point just past the upper edge on one axis, such as y equal to the size or x equal to it;
- a negative coordinate, such as z of -1;
- the last point of a pts1 that is longer than pts2, which is still read and so must be refused;
- a point in a pts2 longer than L that is never read.

Negative and at-the-size values both have to be treated as outside, so the helper's bounds must be strict on the upper side and reject anything below zero.

The existing death test's expected text changes to the new message with "pts2 point 0". The tests for the field-update routines change in the same way, and they gain a table-driven check of their own.

The new test should pin four things:
- With stdout redirected to stderr, the exit output matches the whole message anchored at both ends. This shows nothing was printed before it, for an outside point in pts2 at index 2 and in pts1 at index 4 with lists of 5 and 6, and for pts1 at index 5 with lists of 6 and 5.
- The same lists with the neighbouring inside point run normally and start with the exact unequal-lists warning.
- A sixth pts2 point, once inside at (7, 6, 5) and once far outside at (-3, 40, 2), leaves u with identical bits.
- That same sixth-point run still prints the warning.